A plain (non-RS485) serve line can carry only one card, yet AddCard accepts a second card on it and adds it to the project. When the service loads stored cards from the program folder, extra cards then land on a line that can never reach them. Only the first card should go on a plain line. Any further card should be refused and listed elsewhere, and that refusal needs test coverage. The serve line tests also repeat the same open-with-one-card setup, which should be shared.

Today ServeLine::AddCard refuses a card only when the project already has a card of that name. It does not check what kind of line it is, so a plain line adds a second card as readily as a bus does. The plainLineFindsItsCard test checks that the plain line holds its card, is free, and that the project has one card. It never tries to add another. The fix in AddCard is to also return nullptr when the line is not Rs485() and m_cards already holds a card. The header comment needs to say this too. In ServeService::AddStoredCards, a refused card currently just hits `continue` and disappears. That has to change so it falls through to being created with the folder's mode and listed offline. Describe should then report a tcp link only for network cards.

For the test, I extend plainLineFindsItsCard. After the existing checks, adding "Other" with Profile(5)'s inner code and a real size of 64 by 32 must return nullptr, and the project count must stay 1. The count is the important part: the refused card must not be appended to the project. The name and inner code rule out the refusal coming from a duplicate name or code. It comes from the line type.

While I'm here, offlineAfterUnansweredQuestions and oneConversationAtATime both add one card, open the line, answer it and fetch the card. I'll move that into a Bus helper, OpenWithOneCard. It returns nullptr if Open fails, so callers verify the pointer before using it. The helper drops the error text, which the old inline QVERIFY on Open also ignored. Bus tests with several cards keep their own setup.